A few lines in the layout test and in the viewer's HTML pane code run past the project's line-length limit, so the formatter or linter flags them. They should be brought back within the limit without changing what the code or the tests check. Separately, the failure message for the block-gap check prints bare numbers, while the neighbouring check labels them as "row" and "column". It should match.

In `BaseLayoutScaledToADisplayKeepsItsShape`, three assertions sit on single lines that are too long. The first is the `c % 3 == 2` gap check. It compares `gap` with `display::ToDevice(10, dpi)` within 1 and streams `r << ", " << c`, which is also less readable than the `else` branch's "row … column … at" text. The other two are the `EXPECT_LE` bounds on each gadget's right and bottom edge against `kBaseWidth` and `kBaseHeight` scaled by `dpi`. I'll wrap the gap assertion onto a continuation line and give it the same "row/column" wording as its sibling, so any failure reads the same either way.

For the two bounds checks I'd rather keep each assertion on one line than split the streamed message. Shortening " at " to " @ " probably gets them just under the limit. That leaves those two messages worded differently from the width check below them, which still says " at ", but the value printed stays the same. None of the conditions, tolerances or loop bounds change, so the test keeps pinning the same layout properties. Only the diagnostics differ. In `ViewerWindow::CreateHtmlPane`, I'll wrap the `BrowserPane::Create` call, aligning the last argument under the first, with no change in behaviour.